Dialog code written in the MFC style keeps its strings in CString, but the control wrappers only take text as std::string_view. Calls such as AddString, InsertString, FindString, SelectString, SetItemText, InsertColumn, ReplaceSel, Navigate and AppendMenu do not accept a CString without a manual conversion at every call site. Reading list and combo items back into a CString with GetText or GetLBText is not supported either. Sending WM_SETREDRAW to a control does nothing. Ported code should compile and behave as it does under MFC, with no conversion noise at call sites.

Apart from replaceText, which takes a std::string, every text-taking entry point in the controls code takes a std::string_view: the shared helpers addString, insertString, findString and replaceSelection, and the public members of CEdit, CComboBox, CListBox, CListCtrl, CTreeCtrl, CRichEditCtrl, CWebBrowser2 and CMenu. Inside, the text is either copied into a std::string, as in item->text, m_hWnd->url and item.text, or stored through emplace_back into an item's texts. When a caller holds a CString, the string_view parameter probably does not bind to it directly, so each ported dialog has to spell out a conversion.

One option is a second CString overload beside each string_view one. That doubles a large surface. It also risks ambiguity for string literals and const char* arguments, which could convert to either parameter type. I would rather switch all of these parameters to the shared zr::ui::Text parameter type, the one CWnd::SetWindowText, MessageBox, createWindow, CDC::TextOut and DDV_MaxChars move to as well. Every call then has exactly one candidate. The bodies barely change, because they only need what a string_view offered: conversion to std::string, construction of the stored element from it, and passing it on to findString or replaceSelection. I still need to check that texts.emplace_back(text) builds its element from Text, and that findString's comparisons work on it. That probably means going through a std::string_view, the same way DDV_MaxChars does.

Several internal callers pass raw pointers. CListCtrl::InsertItem(const LVITEM*) forwards either item->pszText or "", and CTreeCtrl::InsertItem(const TVINSERTSTRUCT*) does the same with ins->item.pszText. Text therefore has to accept const char* and literals as easily as string_view did, or these forwarding calls stop compiling. The same holds for existing std::string callers across the project.

The output side is separate. GetLBText and CListBox::GetText already fill a std::string& from itemText. I am adding CString& overloads that wrap the same itemText result. An out-of-range index still yields whatever itemText returns, just held in a CString, so its behaviour is unchanged. Besides these, the DDX_Text, DDX_CBString, DDX_CBStringExact and DDX_LBString CString forms and CWnd::GetWindowText and GetDlgItemText into CString belong to the same piece of work.

WM_SETREDRAW is a related gap. Ported code often brackets a bulk fill of a list with SetRedraw(FALSE) and SetRedraw(TRUE), or sends the message directly. controlMessage handles WM_PAINT but falls through on WM_SETREDRAW. I am adding a case that sets w->redraw from whether wp is nonzero and returns 0. CWnd::WindowProc gets a matching case that calls SetRedraw, so the message has the same effect whichever path it takes.

Tests should cover these points. AddString and FindStringExact with a CString, a literal, a const char* and a std::string should all find the same item. GetLBText and GetText into a CString should return the stored text, including for an empty item. InsertItem through an LVITEM or a TVINSERTSTRUCT with a null pszText should still insert an empty entry. ReplaceSel with a CString should replace the selection exactly as before. Sending WM_SETREDRAW with 0 and then with 1 to a list control should toggle its redraw flag and return 0 both times.